Replaying a log should never hang on a file that is not a regular file. Today, giving `--replay` a named pipe blocks forever, waiting for a writer, before any check can refuse it. A log whose branch line names something in its folder is checked by name and then opened again by the joined name, so what gets opened may not be what was checked. I want every log read to refuse a pipe, folder or device at once. A log named by another log should be opened at the exact real path that passed the check, and never through a symbolic link.

`open_log` calls `fopen(path, "rb")` and only afterwards uses `fstat` to see whether the result is `S_ISREG`. That order is the cause of the hang. On a FIFO, `fopen` itself blocks until a writer appears, so the regular-file test never runs. The same open serves `replay_schedule` (the log given on the command line), `open_branch` (a log named in a branch line) and `read_head`. So a pipe given directly stalls the run this way, while one named in a branch line is refused by `resolve_in` before any open.

The platform layer is gaining `plat_fopen_regular(path, nofollow, why)`. Its contract is to refuse a folder, pipe or device without waiting, and with `nofollow` also to refuse a symbolic link at the path. I will use it in `open_log` rather than add a `stat` before `fopen`. A separate `stat` still leaves a window where the path can change between the look and the open, and it duplicates what the platform call promises. Because that call already rejects non-regular files, the `S_ISREG` test after `fstat` becomes redundant. I keep the `fstat`, since `open_log` still needs the stat result. `open_log` gets a `named` flag. The top-level log from `replay_schedule` may legitimately be a symlink the user typed, so it passes false. `open_branch` passes true. `read_head` passes `c->n > 0`, so the first log on the chain is opened as the user named it and later ones are treated as named by another log.

`nofollow` only makes sense if the path handed over is already the resolved one. Today `resolve_in` formats the joined `dir/name` directly into `out`. It then checks `realpath` of that join, `stat`, `S_ISREG` and `inside`, but leaves the unresolved join in `out`, and that join is what gets opened. I will build the join in a local buffer and validate it as before. Only on success will I copy the real path `file` into `out`, leaving `out` untouched on failure. The real path can be longer than the join, so if `strlen(file) >= size` I refuse it with the "leads out of its folder" reason rather than truncate it into a wrong path. The join's own length limit is now `sizeof joined` instead of `size`.

Edge cases: a FIFO named in a branch line is already refused by `resolve_in`'s `stat`/`S_ISREG` check, and `stat` does not open it. What matters is that nothing then calls `open_log` on it. A symlink inside the folder that resolves to a regular file inside the folder still works, because we now open its target directly. The EEPROM image loader in `nvs_emu_init` has the same blocking-open shape and is switching to the regular-only open too. Other readers probably deserve a look later.

The test should create a FIFO with `mkfifo` and run `--replay` on it directly. It should expect exit code 2 and exactly "kr5sim: cannot read <fifo>" promptly. It should also run a log whose first line is `# branch fifo 10`. That run should expect exit code 2 and the message "<log> names fifo, which is not a file in its folder", which also shows the FIFO is never opened, since opening it would hang the child.